Filling song information from the song files only ever writes lyrics when it creates a file from scratch. An existing file, even one that has keys but no lyrics, never gets the words from the song's tags or its .lrc file. The same holds for the empty file the details dialog leaves behind when it is opened and then cancelled. Fill should add missing lyrics in the layout the details dialog uses. It must never overwrite or extend lyrics the user already has, and it should report when it adds them.

Right now FillSongInfo handles two cases. If stat fails, it builds a fresh file through WriteSongInfo with the lyrics' newlines turned into CRLF. Otherwise it reads the existing content, collects the missing Info keys, and rewrites the file through WithInfoKeys only when there are key changes. The lyrics never reach that second branch. A zero-byte regular file also counts as existing, so a cancelled dialog's empty file ends up as a bare key patch rather than a whole file.

I'll convert the lyrics to CRLF once, before the branch, so both paths use the same text. The create path also needs to cover a regular file of size zero; I'll check that with S_ISREG and st_size == 0.

For existing files, I'll apply the key changes first and then pass the result through SongInfo::WithLyrics. That order puts the marker after every key line, including keys added in this same fill, which matches the dialog's layout. WithLyrics returns the content unchanged when the file already holds lyrics, has a marker alone, has text below its keys, has no Info section, or the lyrics are empty. So comparing sizes before and after the call tells me whether lyrics were added, and in that case I append "Lyrics" to the written list. Keys and lyrics then go to disk together in one WriteFileAtomic call, so the file is never left with keys but without its lyrics. I write the file only when the written list is non-empty.

Tests should cover the following cases:
- a dialog-saved file without lyrics
- a keys-only file, which gets both Playtime and Lyrics
- an instrumental mark taken from the words
- existing lyrics kept as they are
- a marker on its own kept as it is
- unmarked words kept as they are
- a file left byte-identical when nothing is written